A dialog that has no background of its own asks its handler what to use, and one answer is a picture saved among the program's own resources, given by id. Nothing pins this path down. I want it covered: a PNG stored under the given id should become the dialog's background, and id 0 or an id with no picture should leave the default, which here is the kit's colour. Without a check, a regression in finding or decoding program resources would go unnoticed.

The dialog background tests already cover a dialog without its own background taking the handler's choice. The test handler records requests and exposes `stored`, `kind` and `resourceId`, so I can drive the saved-resource case the same way. I set `stored` to true, `kind` to 0 and `resourceId` to the id under test, then open the dialog and expect the handler to be asked for codes 1 and 2. My guess is that these mean "is something stored" followed by the resource id, but the handler needs a look to confirm. Then I read pixels at (50, 50) and (250, 50). The split-300x200.png test image should give red on the left and blue on the right.

The hard part is getting a PNG into "the program's resources" without shipping a resource in the test binary. I want a test support helper that makes a copy of the running module, writes resources into it (type, id, bytes) and loads it, with `IsLoaded()` to assert it worked. The lookup has to find resources in that loaded module, which depends on how the kit picks its resource module. I need to check that before relying on it.

The edge cases are id 0, which must mean "none" and not a real lookup, and an existing resource type with a missing id. Both must fall back to 0xEFE2BA, the kit's colour, with nothing drawn. I run all three as cases inside one fixture, clearing requests each time and resetting `m_dialog` after each so every open starts fresh.